Two lines in the virtual timer code run past the project's line-length limit. One is the catch-up of a woken timer's due time in WakeDozing; the other is the wake condition in Advance. They should be wrapped to fit the formatting style used elsewhere, with no change in behaviour, so the formatter reports the file clean.

In WakeDozing, a dozing timer whose due time has fallen behind now_ is moved forward by whole intervals to the first tick not yet passed. That statement sits on one over-long line after its condition. In Advance, the check on whether the timer that just fired dozed off in its own callback also runs long before the call to WakeDozing(order). The fix is to move each body onto its own indented line under its if. That keeps the arithmetic and the condition exactly as they are. The other option is to add braces or pull the rounding into a helper, but the helper would mean touching logic for what is only a layout fix.

The same wrapping pass probably applies to the other long lines in the project, such as the frame count and the test case table. Nothing new needs testing. The existing timer tests, especially the dozing and waking cases, should keep passing unchanged. That shows the wrapped lines still round up to the next tick and still skip the waker's own instant correctly.